The product record report test compares only the captured texts of TQuickReport69 against the golden file, so the product picture could go missing or come out distorted without any test noticing. Printed product sheets need the picture drawn once, in its box, at its proper proportions.

Right now the test builds TQuickReport69 and checks goldenCapture(report->layout()) against overviews/golden/product_record.txt. After that it only confirms the product table's recNo is unchanged and clicks BitBtn1. The capture holds text, so the picture on the detail band is never checked. If it were dropped, drawn twice or stretched, the test would still pass. Putting image data into the golden text file would be brittle. I'd rather lay the layout out into pages and look at the primitives themselves.

So I'll build a vem::report::Document from the same layout, which needs the document and page headers. Then I'll collect every ImageItem rect on page 0 with std::get_if over the Primitive variant. The test should pin down exactly one picture. It should also pin down its aspect ratio: width over height, times 10 and rounded, equals 20, which means roughly 2:1. Rounding keeps the check free of pixel-level jitter, and it fails if the picture is missing, duplicated or squashed. The recNo check must still run afterwards.